The books checker always runs the same fixed set of invariants. Posting tests have to re-check balanced transactions and control accounts by hand because their small charts fail a trial balance, and they cannot name a control account the interface leaves out. Tests should be able to choose which rules the shared checker applies, so they stop duplicating it.

Today CheckBooksDump builds one fixed command: python3 runs books_invariants.py on the dump file, with stderr folded into the output. It cannot be told anything else. The AR/AP ledger cases sum party balances against a hand-named control account. The BI/PO posting test nets debits against credits per transaction, reads the interface record, and compares the inventory, receivables and payables control accounts itself. That is a second checker beside the shared one, and both have to be kept in step.

I'll give CheckBooksDump a BooksRules argument and turn each field into a script option. everyTransaction adds --every-transaction, so unposted transactions are checked as well. A false trialBalance adds --without-trial-balance. Non-empty receivables and payables lists pass codes joined by commas, for ledgers whose interface names no control account. A default of {} in CheckBooks keeps the existing callers as they are. The Python script also needs these options and must still default to today's behaviour; it probably needs a look. Codes are quoted with single quotes just like the path. Tests should pin down that the ledger cases and the posting invariants still hold when run through the shared checker.